What is typed into the browser's address box is not always read the way a user means it. A bare host, a host with a port, an absolute path, a path in the home folder or a file in the current folder should each open the right page or file. A page that fails to load should say why, not fail in silence.

Right now WebPageView::navigate passes the trimmed text straight to QUrl::fromUserInput. That guesses the meaning on its own, so a few kinds of input come out other than intended. A bare name like "causelist.html" should open an existing file in the current folder, and "~/…" should point into the home folder. I want a single shared helper, browser::addressUrl, that the Browser can also use before it calls navigate, so both read the text the same way. The view keeps its own check, throwing PageError("That is not a web address.") when the result is invalid, because navigate can be reached without going through the Browser. Blank input has to come back as an invalid URL.

Load failures are invisible today. QWebEnginePage::loadingChanged reports LoadFailedStatus with a url and an errorString. From that I emit a new PageView::navigationFailed(address, reason) signal, which the Browser can show and then clear when the next navigation starts. The tests should check a table of typed text against the URL it resolves to, covering the current-folder case inside a temporary folder, and should check that a failed load produces a visible reason.